The clipping test always asks for the whole buffer from before its first sample, so it never checks how a stretch's start is handled. Clipping detection now narrows the samples it looks at to the requested window, and a mistake at the window's start would go unnoticed. The test should cover a stretch that begins after the buffer starts, including a stuck run that sits right at that start.

The table-driven test in StuckReadingsAreClippingOnlyWhereTheTurnLostSomething builds samples 10 ms apart from time 0 and calls findClipping(-1, c.windowEndMs), so only the end of the stretch varies. It already has a case showing that a run stuck up to the end of the stretch tells nothing. findClipping now uses spanOf to bisect the buffer, when the buffer is in time order, down to the samples with times in (fromMs, toMs], and then still tests each sample's time. That means the start bound is real logic now, and no case pins it.

I'll add a windowStartMs field to Case with a default of -1 and pass it to findClipping. Because the samples start at 0 and the lower bound is exclusive, -1 keeps every existing case's window exactly as it is. The new case mirrors the end case: the same 180/125 turn with a 4000 ms end, but starting at 2000. A run that is stuck from the very first sample of the stretch shows no flank before it, so it can't show that the turn lost anything, and the expected axis is -1. The case also fixes the exclusive start: the sample at exactly 2000 ms must fall outside the stretch. The integer stuck-count default must stay ahead of the new field, so the case spells out 0 for it.